The test probe checks a deliberately wrong dict-keys mirror in two separate calls: one asks whether the import-time check accepts it, another asks what the instance cache then answers for a class. Tests must pair the calls by a name string. The answer call also raises "no table" for a class it cannot find, instead of just reporting no answer. I want a single probe call that takes a name for what is wrong and a class, and returns both facts together, so each mirror is tested in one step. The set of broken mirrors should shrink to those worth exercising.

Today the probe keeps a table of `Named` entries, each with a name, a `holds_with<Keys>` function and an `answer_with<Keys>` function, plus `find_mirror` to look one up. `probe_holds` returns whether `cache::mirror_holds<Keys>()` accepts the mirror, or False when `Keys::kMirror` is off. `probe_answer` clears the cache, calls `prepare_with<Keys>()`, looks up the class's table and stamp, keeps a sighting, and returns `cached_instance` only when `sd::answering()` is true. If the table is missing, is not an exact dict, or the stamp is zero, it raises TypeError "no table".

These two questions belong to one scenario: what the import check decides for this mirror, and what the cache answers afterwards. Splitting them forces tests to make two calls with matching names. The answer path also never looks at whether the mirror holds before it prepares. I plan to merge them into one `check_with<Keys>(cls)` that computes `holds` first when `Keys::kMirror` is set. When the instance cache is compiled in, it resets `cache::prepared`, zeroes the entry slots, and prepares, giving up if either `holds` is negative or preparation fails. It returns a tuple of a bool and the found instance or None. When the cache is compiled out, the tuple still carries `holds`, and the instance slot is None. I also drop the separate `cache::entries.used = 0` reset. Whether preparation already handles that count, or whether the field still needs clearing, is something I need to check.

I am not keeping the two functions and just adding a combined wrapper, because the name-pairing and the `Named`/`find_mirror` layer exist only to connect them. A small anonymous array of name plus `check` pointer, searched directly in the new `probe_mirror`, is enough. The name now says what is wrong with the mirror, so the faithful mirror becomes "nothing". The ValueError text changes to match.

On the class side, a missing table or a zero stamp should not be an error. I skip keeping a sighting and leave the answer as None. I also drop the `PyDict_CheckExact` requirement and the `answering()` gate and call `cached_instance<Reach::kAll>` directly, so the probe reports what the cache holds rather than what a gated call path decides. Both changes are judgment calls. I should confirm that `keep_sighting` and `cached_instance` behave sensibly when the table is not an exact dict, and that skipping `answering()` does not hide the thing the tests care about.

The list of broken mirrors shrinks. `EntriesOff`, `SmallWide` and `NoEmpty` go. The remaining ones are index, width, shift, hash and kind, plus the faithful mirror. `AnyKind::general_keys` now delegates to `Mirror::general_keys` to read the keys pointer and still returns true, instead of casting `ma_keys` itself. That keeps it from relying on the dict layout on its own. The Python method table swaps "holds" and "answer" for one "mirror" entry, and the tests that call the probe need updating to the new call and its tuple result. If anything still names entries, small or empty, it will now get ValueError.

A test should check that "nothing" returns (True, instance) when the cache is on. Each wrong mirror should return False together with None, or with the instance only if the cache still answers correctly. A build without the cache should always give None in the second slot. An unknown name should raise ValueError, and a type argument that is not a type should be rejected by the argument parser.